A pending real-money order in the state file records only the machine's time of its send. The exchange lists orders by its own clock. If the machine's clock is wrong or gets corrected, especially across a kill and restart, the look-up can miss the order and leave it unbooked. Callers that need the state on disk before acting also cannot learn whether a save failed, or why. Loading should reject orders whose stop-loss try count is impossible, and older state files must still load.

Today `order_to_json` writes `sent_at`, the pass's machine time, and `order_from_json` reads it back. Nothing saved says where the send stood on the exchange's clock. After a restart the request clock knows no offset yet, and the machine clock may have been stepped since the send. Any time window built from `sent_at` can then miss the order on the exchange. `save_state` returns nothing. It logs when saving starts and stops failing and leaves `dirty` set, but a caller cannot tell that its write did not land.

I'll carry `sent_at_exchange` through both directions, read with a default of 0. A zero means a record written before the field was kept, so old files still load. On load I accept it if it is 0 or passes `plausible_time`. I could instead save the clock offset alone and add it to `sent_at` on load, but keeping the exchange-clock stamp itself is simpler and says exactly what the look-up needs. I'm tightening validation in the same spot: `stop_tries` must lie between 0 and `stop_loss_try_limit`. A negative or oversized count would give extra stop-loss attempts, or none. This also means the limit of 3 in `act_on_stop_losses` becomes a named constant.

`save_state` will return its result and pass a `why` pointer on to `replace_file_atomic`. The default of nullptr keeps existing callers unchanged. The logging and the `save_failing`/`dirty` handling stay as they are. Probably the send path will use this to refuse an order whose record didn't reach disk and book it through `book_unsent_order`. I still need to check how the caller wires that up, and where `sent_at_exchange` gets filled at send time. Tests should cover a kill and restart with the exchange clock offset changed, for buys and sales. That includes a clock that is right, one fast at the send, and one stepped just after a sync. In each case the order should be found and booked with the books matching the exchange. Another test should show that a record without the field still loads.